Two classes count codings by their code in the same way: MasterCodeCounter and ExactCodeCount. Both keep a text index and a parallel vector of counts, and both turn them into sorted master lines. The two copies can drift apart. The wanted outcome is one shared way to tally codes and produce master lines, with the same results as today.

Right now MasterCodeCounter::addCodeLines and ExactCodeCount::addCodeFile each do the same steps. They add the code to a TextIndex and push a zero count when the returned number equals counts_.size(). Then they increment that count. Each class also has its own masterLines, which builds masterCodeLine for each code number, then sorts and returns the lines. I am pulling that state and logic into a small class, CodeTally, in the master code file header, next to masterCodeLine and masterCodeOf. The dedup rules that differ (case-folded lines per file, skipping kNoCode) stay in MasterCodeCounter. Only the exact per-code counting and the building of master lines move.

Both owners hold a CodeTally and forward masterLines to it inline. The ExactCodeCount header then includes the master code header instead of text_index.h. Tests should check that both classes return the same master lines as before. This includes codes that differ only in case being counted apart, and an empty input giving no lines.